While the host waits for its local server to come up, the client spins a nested event loop until the server answers STATUS or the wait times out. Re-entering the event loop like this lets unrelated handlers run in the middle of the caller's code, and datagram handlers end up reading shared socket state that a later datagram may already have overwritten. The wait should no longer block or nest. It should report its result once, when the server answers, the time runs out or no local port can be bound. Aborting should end it quietly, and the caller should carry on from that result.

Today `ServerWaiter::Wait` creates a socket and binds the first free port, skipping the server's port. It then builds a local `QEventLoop` and two stack timers: one resends the STATUS request every `retryMs`, and one quits after `waitMs`. It calls `loop.exec()` and only returns once the loop quits. `Cancel` sets a flag and quits the loop through `m_loop`. The answer is detected on `DataArrival` by calling `socket->GetData()` afterwards. That pull-style read is the pattern that breaks when events are allowed to run inside a handler. The caller sits inside `exec()` while anything else in the application fires, including `Abort` and other sockets' handlers.

The root cause is the nested loop itself, so I want to remove it rather than guard it with more flags. I'm turning the waiter into a plain asynchronous object. `Start` takes the same parameters plus a `std::function<void(bool)>` completion, and every ending goes through one private `finish`. The timers become members parented to the waiter, so they outlive `Start`. The deadline timer is single-shot and calls `finish(false)`. The socket's `Received` signal now carries the datagram text, so the lambda inspects that text directly and calls `finish(true)` on a STATUS verb. Keeping a blocking `Wait` on top of this would only reintroduce the problem. The callers in the session code are moving to a continuation (`hostServerReady`) anyway, and they are dropping their `processEvents` calls.

The edge cases need care. `finish` can be reached from inside the socket's own `Received` emission, so I must not destroy the socket synchronously there. I close it and hand it to `deleteLater` via `release()`. The completion should fire at most once, so I take it out with `std::exchange` before calling it. That also makes a second `finish`, such as a deadline racing an answer, a no-op for the caller. `Cancel` clears `m_done` first, which ends the wait without reporting anything. `Start` calls `Cancel` first, so a reused waiter drops any earlier socket and callback. `m_retry->disconnect(this)` clears the previous `ask` connection so that retries don't stack. The old socket's `Received` connection goes away with the socket. If no port can be bound, `finish(false)` runs synchronously, so the callback may fire before `Start` returns. Callers must tolerate that, and the session code assigns `m_waiter` before calling `Start`, so it does. The `ask` lambda checks `m_socket` in case a retry tick lands after `finish`.

Alongside this, `JoinSession::Host` splits at the wait, and the port search and connect move into the continuation. The other users of `DataArrival`/`GetData` move to `Received` with text, sender address and port. How `Abort` interacts with `Cancel` in the session still needs a look, because a cancelled wait no longer calls back to release the waiter.

Tests should pin down several behaviours. The completion runs exactly once with true when a STATUS reply arrives. It runs with false after the deadline when nothing answers, and with false immediately when no port in the range is free. It never runs after `Cancel`. The request is resent on the retry interval until the wait ends. Restarting a waiter does not leave stale retries or callbacks behind. Destroying the socket from inside the answering emission must not crash.